The pager programming dialog runs reads, writes and verifies in isolation. Nothing outside it learns that a transfer happened, how it ended, how long it took or what image was involved. It also cannot be stopped from writing a pager it should not. A production line needs a record of every transfer, needs to assign each pager's capcodes, and needs to be able to refuse a write.

Today each of Form2's transfer paths (ReadTransfer, WriteTransfer and VerifyTransfer) detects the board, moves the bytes, then returns Finish() after Unload(). Nothing hears about the result. The batch press also computes its own capcodes, filling lblAuto1/lblAuto2 from the txtAddr fields and auto-incrementing through set_capcode after a success. I want one optional hook, an observer pointer that stays null by default so current callers behave the same.

The hook gets two calls. BeforeWrite may refuse the write or supply capcodes; a refusal sets TransferError and a Failed outcome. AfterTransfer receives a facts record: kind, result, image, ident text, duration and whether the pager was touched. To measure duration I record a steady_clock start time at Form_Activate and at cmdWrite_Click.

The report has to use the final result, so I call Finish() before reporting and before Unload(), then return result_. On a failed board detection or a refused write, the report passes no image and says the pager was not touched. A read reports the image as the pager holds it, which means storing that image in a member, and only when the read succeeded. Verify and write report the editor's PagerImage.

Tests should pin down three things. With no observer, behaviour is unchanged. A refusal fails the transfer without writing. Each path reports exactly once, with the right kind and touched flag.